There is no way today to move a whole catalogue from one store to another, for example from a SQLite file to a shared Postgres database or the other way. Copying from upstreams again is slow and loses local history. A full, transactional copy of every table is wanted.

Today the writer interface only knows domain operations: adding events, removing a source, recording fetched windows, plus commit and rollback. Nothing lets a catalogue take rows exactly as another catalogue held them. For a copy I want a generic pairing. Each backend reads a table in a fixed column order, and a writer inserts those rows within its one transaction, so the move is all or nothing. Going through the event-level methods instead would rewrite stamps, claims and the change log rather than carry them over.

In the SQLite writer header I declare the insertRow override and keep a QHash of prepared QSqlQuery objects keyed by table name. The statement is then prepared once per table, not once per row. That cache is keyed by table alone, which probably assumes a table is always called with the same columns. finishStatements has to finish those queries too, so the transaction ends cleanly. Inserted event rows should still count toward m_added. A test should copy a populated catalogue across and compare readTable output table by table.